Several test files each carry their own copies of small helpers: a skip-or-fail guard for missing external tools, a little-endian byte writer, Adler/big-endian byte packing and the expected SUCCESS/ERROR output lines. The copies have already drifted apart in small ways. I want the ZIP64 large-file test to stop keeping private versions and use the common test support instead, so hand-built archive headers and missing-tool handling behave the same everywhere and a later fix only has to be made once.

In this file, an anonymous namespace defines a REQUIRE_TOOL macro, which, when the tool is missing, fails if toolsRequired() is set and otherwise calls GTEST_SKIP. It also defines putLe, which pushes `width` bytes of a value least significant first. The stored-entry test uses putLe to build a local file header by hand: 0xFFFFFFFF size placeholders, a name length of 1 and an extra length of 20, the name 's', then a ZIP64 extra field with ID 1, data size 16 and two 8-byte sizes.

The shared test header is gaining appendLe(Bytes&, uint64_t, int), whose body is the same loop as putLe. It is also gaining a REQUIRE_TOOL macro identical to this file's copy. A second definition only compiles while it stays token-identical, so keeping a local copy invites a redefinition error the moment either one changes. I'm deleting both local definitions. I rename each putLe call to appendLe and leave the arguments exactly as they are. FileCloser stays local because nothing shared replaces it. The header's comment still says tests/large defines the macro too, so that wording probably needs a look once the local copy here is gone.

Because appendLe has the same signature and body as putLe, the header bytes this test writes should not change. The existing test, which writes a stored entry past 4 GiB and checks that the central directory moves past 4 GiB, is the check: it should still pass unchanged. This file must include the shared header for both names to resolve, and it probably already does, since it calls sampleData.